The start-up benchmark compares the main window with a bare Qt window, but it measures the wrong moment and runs the two windows under different conditions. "First frame" is the first Paint event, which comes before anything reaches the screen. The two processes also inherit whatever locale, session bus and runtime directory the shell has. Under X, the main window's menu bar can start a D-Bus daemon that the bare window never pays for. I want the headline figure to be the frame painted and handed to the platform. The first Paint should stay as a secondary row, with both windows started under the same environment, so the ratios mean something.

Today runWindow reads first_frame_ns and frame_done_ns from the child's output, and benchPlatform judges the wall-clock ratio on firstFrameMs against a 1.20 target. The callgrind pass works the same way: it judges instructions up to the first-frame dump against 1.45 and reports "frame painted" as a second row. The "done" moment is only a queued call posted from the first Paint event. That does not mark when the frame reaches the platform. The first Paint event marks even less, because a window can be mid-paint with nothing on screen yet. The moment a person perceives is the return of the backing-store flush that follows the first Paint.

The window side is changing so that it reports first_paint_ns and frame_flushed_ns. It intercepts QBackingStore::flush and counts only a flush of the watched window after its first Paint. It also takes callgrind dumps at "first paint" and "frame flushed". So on this side I rename the fields to firstPaintMs / frameFlushedMs and toFirstPaint / toFrameFlushed, and parse the new keys. The verdict row becomes "frame painted+flushed", and "first Paint event" drops to the informational row. A later headline moment means a larger shared denominator, so I tighten the targets: 1.15 for wall clock and 1.30 for callgrind instructions. The header comment should say what the headline moment is and point to first_frame.h. I still need to check that callgrindInstructions reads the two dumps in the order they are now produced, paint first and then flush. Its field names change, so whatever fills them has to be looked at.

The environment is the other half. Under xcb the main window's menu bar asks the session bus for a global menu. With no usable bus address, libdbus autolaunches dbus-launch and a dbus-daemon. That cost lands only on B, and the daemon lives on in the Xvfb server for later runs, which skews every pair after it. I could strip the menu-bar code from the bench build, but then I would be measuring a different program. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes libdbus refuse at once in both processes, which treats A and B alike. I also pin LANG and LC_ALL to C.UTF-8 and clear LANGUAGE, so locale loading does not differ from one machine to the next.

I also give both processes an XDG_RUNTIME_DIR of their own, because Qt warns when there is none and the warning is noise in the parsed output. A single temporary directory, made once in main, serves both platforms and is removed with rmdir at the end. rmdir only succeeds if the directory is empty. If Qt leaves files in it, the directory stays behind, which is tolerable for a bench but worth watching. On an exception the rmdir is skipped, the same as for the callgrind directories.

I gather this into one helper, windowEnvironment, which appends the shared variables to the platform-specific ones and passes them through the existing environment(). That way the offscreen and Xvfb setups cannot drift apart. The Xvfb list keeps clearing WAYLAND_DISPLAY as it already does.

For testing, the run should fail loudly if either key is missing, and the existing check on exit status and both fields still covers that. A check should pin down that frameFlushedMs is never below firstPaintMs, and that the instruction count to the flush is at least the count to the first Paint. On Xvfb, no dbus-daemon should appear after a main-window run. Finally, the printed labels and thresholds should match the new meaning.